The test helper that describes a montage choice builds its text from a chain of std::string additions. At -O3, GCC 12 reports a false overlap warning (-Wrestrict) inside operator+ on that chain. The warning should go away so an optimised build stays clean, and the description text must not change.

Describe starts from "grid" or "row" and, for each of the three slots, appends a space, the channel, a slash and the mode, all through std::to_string and temporaries joined with +. GCC 12 at -O3 inlines operator+ and wrongly decides the source and destination may overlap, so it raises -Wrestrict. The code is correct. I could silence the diagnostic with a pragma, or split the chain into separate += calls. Both still depend on how the optimiser treats string concatenation, and a pragma hides the warning without explaining it. A std::ostringstream avoids operator+ on strings altogether and reads as plainly.

I need to include <sstream> and leave a short comment on why a stream is used, so nobody turns it back into a chain of additions. The loop index can become size_t, which drops the static_casts. The output has to match the old text exactly. That holds if channel and mode are integers, so each one streams as a number. I should check their type, because a char-sized element would stream as a character instead. This only affects test diagnostics, so the existing tests that print the description are enough to confirm the text is unchanged.